Several analysis commands take any number a user types, however meaningless. An order-parameter cut-off of 5, a negative hydrogen-bond distance, or an angle of 400 degrees gets through. So does a HYPER tolerance too large for a float. Each command also words its refusal differently, in its own "is no number" or "is no cut-off" form. I want each of these numbers checked against the range that makes sense for it. A refusal should say what was expected. The command should fail and set nothing. Results built from nonsense cut-offs are misleading rather than obviously wrong, which is why this matters.

Today OrderCommand's answer test accepts anything ParseNumber reads and prints "`%s' is no number" otherwise. HbondCommand has two paths. The "all" form reads the words after the keyword through cutoffWord, with fallbacks of 3.40 and 120.0. The interactive form asks through askCutoff, which calls AskNumber with a default of 0 and no bounds. askTolerance in the HYPER input parses a double and checks it against (low, high], or [low, high] when lowIncluded, falling back to the default outside that. It then casts to float. None of these paths rejects a number that is syntactically fine but physically absurd.

The cause is that the parsing helpers only answer the question "is this a number" and never ask "is it one this setting can use". The other command files are moving to a shared vocabulary in core/number_words.h. It provides a NumberRange with a label and bounds, NumberIn, NumberRefusal, and TakeNumberIfGiven. The sensible course is to use that here too, rather than hand-writing comparisons per command or keeping cutoffWord. That way the limits sit next to the setting as named constants, and the refusal text is produced in one place. Since AskNumber is also gaining a range argument, askCutoff can take a NumberRange and pass it through.

For the ranges: an order parameter lies between 0 and 1. A cut-off from 1 upward is treated as one for the sum of S(phi) and S(psi), so the order range is 0 to 2, matching the one the set command uses. Hydrogen-bond distance cut-offs get 0 to 10 Å and angles 0 to 180 degrees. 0 stays inside because the interactive prompt's default is 0, which asks the search for its own default. For the HYPER tolerance, the existing (low, high] fallback already handles values that are merely out of bounds. So the range only needs to exclude what a float cannot hold, which is what FloatRange("tolerance") should provide. The below/above comparison then works on the dereferenced optional.

In the "all" form I initialise distance and angle to 3.40 and 120.0 up front and let TakeNumberIfGiven overwrite them only when a word is present. This keeps the defaults as they were. I am relying on that helper to print its refusal and mark the command failed, as cutoffWord did, so that hydrogen_bonds is not reached. That needs a look in its implementation. The short-circuit between the two calls must stay, so that a bad distance stops before the angle is judged. In askTolerance, RefusalEndsCommand and MarkCommandFailed keep their order after the message. Only the message source changes.

The edge cases are these. An empty or absent word must still mean the default and not a refusal. Negative numbers, NaN, infinity and values like 1e40 must be refused. The boundaries 0, 2, 10 and 180 should be accepted, if NumberRange is inclusive, which I should confirm. For tolerances, a value that is within float range but outside (low, high] must still quietly give the default and not an error. I also need the new include and must check that nothing else in the file still calls the removed cutoffWord.

Tests should pin down the following. "order" with 2.5 is refused and sets nothing, while 1.5 is accepted. "hbond all" with no words uses 3.40 and 120. "hbond all 12" and "hbond all 3.5 200" fail without running the search. An interactive distance of -1 fails the command. A HYPER tolerance of 1e40 fails rather than becoming infinity. The refusal lines carry the command prefix followed by the NumberRefusal text naming the expected range.